Loading a plain raw clip such as clip_352x288.yuv or foreman-176X144-30fps.raw leaves the picture size at whatever it was before. The size is only read from the name when the extension is a known FOURCC, so users have to type in a size that is already written in the file name. For names without a FOURCC extension, the size written as width×height anywhere in the file's own name should be picked up, along with its resolution index. The layout should stay as it is. Names with no plausible size, or with the size only in a folder name, should change nothing.

Today `GuessFormatFromFileName` asks `FourccByExtension` for a FOURCC and returns right away when it gets 0, so `format` is untouched for .yuv, .raw, .bin and similar names. `SizeFromName` only runs on the FOURCC path, and it looks for "_<W>x<H>" just before the extension. Reusing it for other names would miss park_joy_3840x2160p50.yuv and foreman-176X144-30fps.raw, where the size sits mid-name or is followed by more text. So for the no-FOURCC case I want a looser scan of the base name. I'll leave the FOURCC path as strict as it is now, so its behaviour does not shift.

The scan takes the part after the last '/' so folder names like /clips_352x288/ do not count. It looks for an 'x' or 'X' with a digit on each side and extends each run of digits outward. It skips a run longer than five digits, such as 123456x2. It also skips a zero side, and anything above `kMaxCustomWidth` or `kMaxCustomHeight`. If several matches qualify, the last one wins, so a_720x576_from_8192x5120.bin gives 8192x5120. A match beyond the limits is passed over, so a_1280x720_v9999x9999.yuv still gives 1280x720. Names like x264x.yuv and 2x.yuv have no 'x' with a digit on each side and give nothing. When a size is found, I set `ImgWidth` and `ImgHeight`, call `DeriveResolution` and set `sizeFound`. `fourcc` stays 0, and sampling, order, field, pixel format and `Fourcc` are left alone, because nothing in such a name tells the layout.

The header comment for `GuessFormatFromFileName` needs a line saying that a name without a FOURCC extension gives only its size, from anywhere in it. Callers that look at `sizeFound` probably now see it set for plain names too; that still needs a look. a_1920x1080.uyvy.bak, which was treated as unchanged before, now yields 1920x1080. Its extension is not a FOURCC, so it falls into the new path.

The tests should pin both sides. For unchanged names, `fourcc` is 0, `sizeFound` is false and the format is equal to before. Those names cover the empty string, a zero width, 8193 wide, 5121 high, six digits, a size only in the folder, and no digit after 'x'. For names that give a size, check width, height and resolution index, starting from index 2. Cases include 352x288 giving 3, 1920x1080 giving 14, 176x144 giving 1, 1280x720 giving 13, and custom for the rest. Each of these also checks that the layout fields and `Fourcc` are unchanged.